Today a CGImage made over the renderer's surface forces a GPU-to-memory read-back of every frame, even when Core Image only ever draws it in the same share group. The wanted behaviour is that such an image stays on the GPU, with the frame reaching memory only when a CPU reader actually needs the bytes. The header comment should say so.

Right now createSurfaceImageLockingSurfaceWithColorSpace takes a plain read-only lock on the surface and holds it for the image's lifetime. That lock syncs, so making the image pulls the texture back into memory. For the renderer's own surface, which is neither global nor handed out, the OpenGL layer would otherwise leave the read-back to the first CPU lock, and Core Image in the root's share group could sample the texture directly. I want the held lock to use kIOSurfaceLockAvoidSync and its unlock to match. Separately, a syncing lock-and-unlock should run only when the image's bytes are actually read. That keeps CPU readers correct without costing anything on the GPU path. Because the image's backing object is the surface, Core Image can find the texture.

The header comment has to stop implying that the memory is current once the image exists. It should say that the sync happens when the bytes are read and that the backing object is the surface. The same reasoning applies to surfaceCIImageFlippedUpsideDown, and the renderer's comments need updating to match. A test should check three things. First, CGImageGetBackingObject equals the surface. Second, a sharing Core Image context samples one surface texture with no change in the read-back count. Third, a context from another share group still sees identical pixels.